When a POST or other request with a body goes over a kept-alive connection that the server has already closed (for example when its idle timeout hits just as we send), curl tries the request again on a new connection. That retry currently fails, so the caller gets a network failure instead of the server's answer. Such requests should go through transparently, with the full body sent again.

The curl transport sets CURLOPT_READFUNCTION to readBody, which hands the request body out from the Transfer, tracking how much has been sent in `uploaded` and possibly `uploadEnd`. No seek callback is registered. When curl finds out that a reused connection was dead, it has to rewind the body before sending it again on a fresh connection. Without a way to rewind, it probably gives up, so a harmless race with the server's idle timeout comes back to the caller as a NetFailure. GET requests are unaffected because they carry no body.

The fix is a CURLOPT_SEEKFUNCTION with SEEKDATA pointing at the transfer. It accepts only SEEK_SET to an offset between zero and the body size, sets `uploaded` to that offset, and clears `uploadEnd` so reading starts over cleanly. For anything else it returns CURL_SEEKFUNC_CANTSEEK, which lets curl fall back to whatever it does when it cannot seek, rather than moving to a bad position. Sending the body from a static buffer would also work, but it would bypass readBody and the bookkeeping that already exists.

The test first warms a connection with a GET. Then it scripts the server to close on the signup POST and sends a JSON body. It should assert a 200 reply, two signup calls, two connections and no reported problems. The empty problem list is how we know the body arrived intact on the second attempt.